The trace model gets three things wrong. When a process's last thread returns from its routine, the C library's exit runs in that same thread, but its records land in a new, made-up lane. When a thread waits to join a thread that is created but has not started yet, the join names no thread at all. And when a parent reaps a child that a signal killed, the child's ending appears after the parent's row instead of before it. The chart should show the same threads, joins and order of events that really happened.

Today `lane` looks up `{pid, tid}` and treats the found lane as reused, so that a fresh one is needed, if its state has an end, or if the record starts a thread whose lane has already begun or is no longer running. The first clause is the trouble. When the last thread of a process returns from its routine, the C library's exit runs in that thread, and those records have the same pid and tid. The lane has an end by then, so every later record goes into a new lane that looks like an extra thread. A tid can only really be reused by a new thread, and a new thread shows itself by starting. So I am making `starting` a condition of the whole test: a lane is reused only when the record starts a thread and the old lane has begun, has ended, or is no longer running. Records that do not start a thread stay in the lane they belong to.

For joins, `JoinWaits` fills `other` from `handles_`, which maps a pthread_t to a lane, and that entry probably only exists once the new thread has started. If main calls create and then join at once, the joined thread may not have run yet, and the join event ends up naming nothing. I could make up a lane early, but the started side already links lanes through `creations_` and `started_`, and an early lane would only clash with that. It is simpler to keep a `created_` map from pthread_t to the thread number, filled in the Creates case (only when creation did not fail) from `record.value` and the number already put in `extra`. If there is no handle, the join stores that number in `extra`. The code that writes the event out still needs a look, so that it tells the thread by `extra` when `other` is unset.

In `waited`, the Reaped event is made first, and only then, for a child killed by a signal that has no end yet, a synthetic `EndedBy` at the same time in the child's lane. Events are made in order, so the child's death comes after the parent's row that learns of it, which reads backwards. I am making `waited` take the time instead of an event index. It now looks up the child first, makes the synthetic end if `WIFSIGNALED` and `ends_` has no entry, then makes the Reaped event, and later uses that earlier event instead of making one. Its signal number, `ends_` entry and kill link are still set in the same place as before.

There are edge cases in that reorder. A failed wait has a negative value and must not look up a lane, and a WNOHANG-style zero must not look up `{0, 0}`, so the lookup now happens only when `record.value > 0`. For a negative value the Fails flag and early return stay as they were, and no synthetic event is made. If the child is not in `lanes_`, no synthetic event is made and the function returns as before. I am dropping the local `t` read back from the event, because the time now comes in as the parameter.

The `WaitEnd` call site changes to pass `t`, and so does the declaration. I am also adding the `<cstdio>` include, which the file now needs.

Tests should pin down four things. A program whose last thread returns, so that exit runs in it, keeps that thread's lane count and does not gain a lane. A tid really reused by a new thread still gets a new lane. A join on a created but unstarted thread carries that thread's number. And a parent reaping a killed child shows the child's `EndedBy` just before the parent's Reaped row, with the right signal number.